The period verdict sometimes blames the wrong cause. A profitable period is always described as "when you won you took more than you left when you lost", even when each loss was larger than each win and only the hit rate carried the account. A losing period with a hit rate of 45% or more always says the problem "isn't aim", even when losses are equal to or smaller than wins. A period with no result at all is called "negative". The verdict should name only the cause the figures actually show, and say what hit rate would break even with these sizes.

Today `veredito_periodo` has one positive sentence and one sentence for a loss with a high hit rate. Once there are at least 10 operations, any positive result gets the line crediting the size of wins over losses, whatever the sizes are. Any non-positive result with `acerto >= 45` gets the fixed line "O motivo não é pontaria: cada perda apaga X ganhos. Enquanto essa proporção não virar, acertar mais não resolve." That is wrong when the average loss is not larger than the average win. The existing case with 5 wins and 5 losses of 20 each and a result of zero shows it: the sizes are equal, so only the hit rate can move the result, yet the text says aim is not the reason. Lower down, a period with no wins and no losses is labelled "Período negativo: R$ 0,00".

The fix is to branch on which side is actually weak. I compare `perda = |perda_media|` with `ganho_medio`. A positive result where the loss is larger is credited to frequency ("foi essa frequência que fez a conta crescer, já que cada perda apagou X ganhos"). For a non-positive result with a high rate there are three texts. If losses are not larger, the motive is aim, and the ratio is stated as how many losses each win covers. If losses are larger and the rate is under half, "both ends weigh". If losses are larger and the rate is half or more, the old "not aim" wording stays. I am not keeping a single sentence with a softened conditional clause, because the point is that each claim must be backed by the numbers.

Replacing "acertar mais não resolve" also matters. It is false in general, since a higher rate does fix a loss. So every loss branch now ends with the break-even rate, `perda * 100 / (ganho + perda)`, written to the nearest percent. For 10 against 22,5 that is about 69%. For 25 against 24 it is 49%. For 20 against 25 it is 56%. For equal sizes it is 50%.

There is one edge case around the wording "menos da metade". With 124 wins out of 250 the raw rate is 49,6%, but it prints as 50%. Calling that "less than half" next to a printed "50%" would read as a contradiction. So the under-half test should use the rounded figure that the reader sees, and this case falls into the "not aim" branch. The headline changes with the branch. Only the "not aim" text keeps "— e mesmo assim". The others say ", e o período fechou em". The 0×0 case gets "Período no zero a zero" and keeps its colour and its omitted clause. Keeping the colour differs from the other updated tests, where a zero reading gets a neutral class elsewhere on the page.

For the test, I add a positive case won by the rate (14 of 20, 10 against 20, so 2,00), the 47% case with smaller losses and the 47% case with larger losses. I also add the 49,6% rounding case, rewrite the expected texts for the existing high-rate cases, and update the zero case. Inserting the new positive case before the equal-size "O robô" case shifts its index. The check that calls with `SUJEITO_ROBO` must then point at `casos[3]`, or it would compare against the wrong sentence.

Each case still goes through `problemas_de_estrutura`, so the new sentences must keep balanced markup. The 500-operation case at 44,6% stays on the "Período negativo" text. Its raw rate is below 45 even though it prints as 45%, which confirms that the entry threshold still uses the raw rate.